Views have no way to animate property changes and be told when the animation ends. They also lack an inherited tint colour, a content mode, a way to say their intrinsic size changed, and a way to be built from an archive. Screens that need these have to work around them today. I want `animate` with a duration, an optional delay and a completion that reports whether the animation finished. Tint should come from the nearest ancestor that sets one, and views should be told when it changes. A view should not take touches while it is being animated. An animated zoom must still leave the scroll view touchable.

Today a view's layer never animates on its own. The zoom code in the scroll view shows this: to animate it opens a transaction, turns actions off, and sets the old geometry. It then turns actions back on with a duration and flips `setBacksView` off and on around the real change, so the layer behaves as a standalone layer for that one change. There is no general way for client code to animate a view. There is also no completion callback, no tint colour, no content mode and no archive-based constructor on `View`.

For `animate` I want a scope object. While the scope is open, property changes on view-backed layers animate with the given duration, delay and curve, and afterwards it hands back the group of animations it made. So `animate` records `ns::Clock::now()` and opens a `ca::AnimationScope` eased in and out. It runs the block and takes the group, and it takes the length from the scope's own delay plus duration. If a completion is given, it is queued on the main queue at start plus length and receives `group->finished()`. With no completion it returns at once. The shorter overload just passes a delay of 0. I prefer this to copying the transaction-and-`setBacksView` dance into `View`, because that dance only works for one layer at a time and has no notion of a finished result.

Once views can move, a view in flight should not take touches, so `hitTest` also returns null when `layer_->hasRunningAnimations()`. This has a knock-on effect. `animateZoom` currently animates the scroll view's own layer to show the offset moving, and that would make the scroll view refuse touches for the whole zoom. So `showMoving` must animate only the zoom view. It jumps the layer to where it was shown, inside a zero-length scope, then moves it back to its model position and transform in an eased scope. Because the offset is now final at once, the shown position has to be shifted by the difference between the old and new `contentOffset()`. The header comments on `setZoomScale` and `animateZoom` need to say that the scroll view keeps taking touches.

The tint colour walks up `superview_` to the first view with its own `tintColor_`, and falls back to `defaultTintColor()`. `notifyTintChange` calls `tintColorDidChange` and then recurses into subviews that have no tint of their own. A subclass hook could remove or reparent views, so I copy `subviews_` first and recurse only into subviews whose `superview_` is still `this`. I also hold a strong reference taken through `weak_from_this` while doing so. A move changes what a view inherits, so `adopt` calls `notifyTintChange` after `didMoveToSuperview` when the view actually moved. `removeFromSuperview` calls it after detaching.

The rest is smaller. `setContentMode` stores the mode and maps scale-to-fill, aspect-fit and aspect-fill onto the layer's contents gravity. `invalidateIntrinsicContentSize` asks the superview, if there is one, to lay out again. The coder constructor decodes a "frame" rect and delegates to the frame constructor.

Tests should pin down several things. A completion should run after delay plus duration with `finished` true. A view should be skipped by hit testing mid-animation and found again once it rests. Tint should be inherited, `tintColorDidChange` should reach subviews without their own tint and stop at those that have one, and moving a view should notify it. The existing zoom test should check that the zoom view first shows at scale 1 at its old place. It should then check that the scroll view has no running animations and still wins the hit test mid-zoom. With the new scope, the tests probably no longer need the `runUntilIdle` call before animating, so that call can go.